Now that the connection settings, monitor3 config and platform helpers such as compname, credentials, errors, registry, sessions and wall_clock live under core subdirectories, this file's include paths are stale. It should build against the new layout. Its demo data header should now be picked up locally instead of through tools/.

This file still includes "common/connection_settings.h", "monitor3/u_config.h" and six "platform/..." headers at their old flat paths, along with "tools/demo_data.h". The headers it uses have been split into core subfolders, so these paths no longer resolve to the current layout. The fix is to point each include at its new "core/" location and leave "db/schema.h" as it is. The demo data include becomes a bare "demo_data.h". That is probably because this file now sits next to that header or has its directory on the include path, which I still need to check in the build setup.

Several sibling files also add "using namespace common;" or "using namespace dialogs;". This file uses only an anonymous namespace at the top, so I need to check whether any unqualified names from common now need that directive or qualification here. The compile itself is the test. No behaviour changes, so the existing tests for this code should pass unchanged.